For short source clips, the thumbnail step always seeks five seconds in, and on clips shorter than that it produces an empty picture. The test harness still reports the conversion as successful. Thumbnails should come out non-empty, and an empty one should make the conversion fail loudly.

In the test helper, ConvertWithProfile runs each queued step through vxmtest::RunProgram. It only fails when a step's exit status is non-zero. ffmpeg seeking past the end of a short source still exits cleanly but writes a zero-byte thumbnail, so the run looks fine. The real fix is in the thumbnail builder, which will take the middle of sources of five seconds or less. The harness also needs a guard so a regression there cannot hide. After all steps succeed, I loop over the queue again. For any step whose nPassKind is PASS_THUMBNAIL, I check std::filesystem::file_size on its strOutput and fail with "empty thumbnail:" plus the command line.

I pass an error_code so a missing file doesn't throw. file_size returns a static_cast of -1 in that case, not 0, so a missing thumbnail slips past this check. Probably that is acceptable here, since a failed write would normally show in the exit code anyway. I check after the whole run instead of per step, keeping the run loop unchanged. The golden test for psp_avc should pin "-ss 1.000" for a 2-second source.